When one part in a collision check has a face made only of triangles, as a mesh import produces, the exact presets crash inside the kernel's common-part Boolean. The interference checker has the same problem. Such pairs should be answered without crashing, with no overlap shape built, across every preset and search.

The exact distance finds the two parts touching, and measureCommon then builds a BRepAlgoAPI_Common. The kernel's face intersector dereferences the missing surface on a triangulation-only face instead of failing. OvraMeshRoiBoolean already guards against this with a private HasFaceWithoutSurface in an anonymous namespace. I'll move that helper into OvraSolidPoint so it can be shared. Then measureCommon, the interference checker's pair test, and the ROI Boolean all call it before the kernel runs. Checking up front is the only option, because the crash happens inside the Boolean and never reaches the IsDone check.

When a part has such a face, measureCommon returns false, the same as a failed common. The state stays Intersect and the overlap shape stays null. The interference checker drops the pair. I need a test fixture: a compound of a unit box plus a mesh-only face lying on the top of Box(0,0,0,2,2,2). The engine test should loop over AllPresets and assert one result, Intersect, with a null overlapShape. The checker test should cover both the plain search and the mesh-filtered search.